The file helpers in the platform layer have no tests proving that they close their file descriptors on every outcome, success or error. A leaked descriptor on an error path goes unnoticed until a long-running process runs out of them. The copy helper also lacks tests for its other promises. It should copy every byte and the mode. It should report growing byte counts as it writes. A failure should name the file that actually failed, and a throw from the progress callback should reach the caller unchanged. Quiet removal should never throw. Reads and atomic writes, including failed ones, should leave no descriptor open.

Today this test file covers path joining and related helpers with small utilities such as writeText, readText, modeOf and errnoOf. Nothing checks the copy-into-descriptor helper, quiet removal, or whether readFile and atomicWrite release what they open. I want one measure for all of these: the number of open descriptors in the process, counted before and after. A fresh descriptor often reuses a freed number, so checking specific fd numbers would prove nothing. The plist and FileSink tests need the same count, so it belongs in a shared test support header rather than in this file.

For copyFileInto, the caller owns the target descriptor and the helper opens the source itself. I give the test a small RAII holder, CopyTarget, that opens the target and closes it at scope end. The baseline is taken before the holder exists and compared after it is gone, so only a leaked source shows up. The source is 600 KiB plus 13 bytes. That is probably more than one read buffer, so the progress callback should fire at least twice. Its values should never go down, and the last one should equal the file size, which means they are running totals. I set the source mode to 0640 and expect the copy to have it too. An empty source should give an empty copy and no callback at all.

Error naming is the subtle part. When the source is missing (ENOENT) or is a folder (EISDIR), path1 of the filesystem_error should be the source. When the write fails, it should be the target path the caller passed in. To make the write fail I open the target read-only, which gives EBADF. Permission bits would not work, because they do not stop a privileged user and the case would pass or fail depending on who runs it. All three cases run in one loop under a single before/after count, so a leak on any failure path shows. A separate case throws std::length_error from the callback once bytes have been written. The same exception type must come back out, and the copy must be left part way: longer than zero and shorter than the source.

removeQuietly needs a few cases. Given a symlink to a tree, it must remove the link and leave the tree alone. It must also remove a plain file and a nested folder, leaving the temporary folder empty. For a path that does not exist, or a path that runs through a regular file as if it were a folder (which probably fails with ENOTDIR), it must not throw and must not touch the regular file.

For readFile and atomicWrite, I check the success path and reading a folder. I also check writing under a missing folder. Then I use the atomicWrite fault hook in platform::testing to inject ENOSPC. That must throw, keep the old contents ("data"), and leave no descriptor open. I reset the hook right afterwards so later tests are not affected.

The new tests need fcntl.h and unistd.h for open and close, plus algorithm, cstdint, optional and stdexcept. The header that provides the descriptor count has to be written alongside this. The plist and HTTP FileSink tests will include it for their own close-on-every-path checks.